The new picture editor page has tool buttons for zoom, centring, grid, ruler, tool panel, colour/grey display and display options, plus a display dialog for outline, soft-key area and numbering, black/white, and grid on/off, distance and snap, with accept and discard buttons. None of their captions and tooltips are registered as translatable texts yet. They need to be registered in their own group and included in the list of all texts. Then the language table check covers them and the editor's labels follow the chosen language like the rest of the program.

Today the text registry ends with group 400, which holds the main window menus such as kMenuDatei and kMenuOeffnen. The editor page is growing its own buttons and a display dialog, and its contract includes a Retranslate() after a change of language. Retranslate() can only work if every caption it sets has a TextId it can look up. Hard-coding the German strings in the widgets would bypass the language table, so they have to become registered constants.

I am giving them a fresh group, 420, rather than appending to 400. They belong to one page and its dialog, not to the menus. The sheet's tool buttons take numbers 1 through 8. The dialog's texts start at 20 (caption, Umriss, soft-key rectangle and numbering, black, white, Raster, on, Abstand, Fang, accept, discard, Aktionsleiste). That leaves room to add sheet tooltips later without renumbering. Each number must be unique within the group, because the pair is the key. The default strings contain umlauts and ß, as "Ö&ffnen..." already does, so the source encoding handling should already cope with them.

Declaring the constants alone is not enough. The enumeration in AllTexts() also needs all 21 new entries, or the language table check and the tools will not see them. A test should pin down three things: the new IDs appear in AllTexts(), no (group, number) pair appears twice, and each one resolves to its default German text when no translation is loaded. The page and the dialog code then need a look to make sure they use these IDs rather than literals.